The value-range test understates what the instrument can put into the locator fields. Operations on a selection can drag locator windows and change their levels, so starts and levels can go negative or above their current bounds. The active flag and the start/stop quantize mode also go unchecked. The test should state each field's real range so that out-of-range writes get caught and real values are not flagged.

The table in this ValueRanges test expects LOCATOR16_ON to stay within 0 to 4, with the comment that a new bar length scales the locators by up to four. It expects LOCATOR16_OFF within 0 to 4.04, since an end sits 0.04 after its start, and LOCATOR1_LEVEL2 within 0 to 1. That ignores a selection dragging the windows, which can shift a start down to -4. The end then follows at -3.96, keeping the 0.04 gap. It also ignores the selection moving levels, which gives the same -1 to 2 span that NOISE_LEVEL2 and DELAY_CROSS_RIGHT already use for values moved by something else. I widen those three bounds and keep the upper limits of 4 and 4.04 as they are.

The ACTIF flag and QUANTIZE_START_STOP have no entries yet. I add the flag at 0 to 1 and the quantize mode at 0 to 2, covering free, next bar and next half bar. The instrument side probably needs a look to confirm it really clamps to these limits. The test should pin exactly these bounds, with nothing looser.